The shell's window-message handling only classifies messages today. It keeps its own private copies of the window layer's message numbers and virtual-key codes, and nothing in it actually responds to a window message. Closing or destroying the window should post a quit, Alt+Enter should request a full-screen toggle, and the system keys the shell swallows should be marked handled so the default behaviour doesn't run. There should also be a way to attach this handling to an app window and detach it again. The duplicated constants should go, so they can't drift from the platform's definitions.

Right now ClassifyShellWindowMessage switches on a set of local constants for close, destroy, quit, sys-keydown, sys-char, and the Return, Alt and F10 keys. It maps them to a ShellMessageAction. Close and destroy give QuitAndHandle. Quit and sys-char give Handle. Sys-keydown with Return gives ToggleAndHandle, and with Alt or F10 gives Handle. Everything else gives None. The classification is right, but the numbers are a second copy of what the platform window headers already define, and nothing turns an action into behaviour. I'll switch the cases to the Platform:: message constants and to Platform::kKeyEnter, kKeyAlt and kKeyF10. The keys need a static_cast to uint32_t to compare against wParam, so they're probably a differently typed constant. The mapping itself stays exactly as it is.

For the behaviour, I'll keep classification as a pure function and add a thin handler over it, so the decision logic stays testable without a window. The handler returns early if the WindowMessage is already handled, and also for None, leaving unrelated messages untouched for other listeners. QuitAndHandle calls Platform::PostQuitMessage(0). ToggleAndHandle calls the existing RequestFullScreenToggle, which only sets a flag, instead of switching modes inside the message callback. Then it marks the message handled. I'd rather use a small listener around a free function than have a window subclass override message handling, because the shell only needs to observe and claim a few messages.

The listener lives in a file-scope SharedPtr and is created lazily on first registration, so registering twice reuses one listener object. Unregistering with no listener is a no-op. Otherwise it removes the listener from the window and releases it. One wrinkle: with a single shared listener, registering on two windows and unregistering one drops our reference while the other window may still hold it. That's acceptable for a single main window, but callers probably need to pair these calls one to one. The declarations need to go into ShellWindowMessages.h, and the startup and shutdown code probably needs to call them. That still needs a look.

Tests should pin down the classification table, now against the platform constants: each listed message and key, an unlisted sys-keydown key returning None, and an unrelated message returning None. For the handler, the things to check are that an already-handled message stays untouched, that None leaves the message unhandled, and that Alt+Enter sets the toggle request and marks the message handled.